The command-line tool gets the places of the Sun, the Moon and the planets only from the orbital elements stored in the database, which are two-body approximations. The library now offers precise theories (VSOP87, ELP/MPP02, Meeus for Pluto), and the desktop window can switch between the two sources. The command line should use the precise theories by default. A user should still be able to ask for the old element-based places, with `--model elements` next to the default `--model precise`. Dates given as UTC should be handled correctly, since the precise path works in TT.

Right now `load_model` returns whatever `store::load_model(path)` builds. The `positions` and `moon` commands then call `update_positions(jd)` with the user's Julian Date. The solar-system class now has a position-model setting whose default is the precise theories. Its `update_positions` is documented as taking a TT Julian Date. The window code already calls `update_positions_utc` for clock instants, and the CLI should do the same. The user's dates here are civil (UTC) dates, so passing them straight in as TT would be a small but real timescale error.

The choice of model belongs to the whole run, not to one subcommand. Each subcommand handler is built from the `Options` table and already calls `load_model`. The least intrusive approach is a file-level `position_model` that `load_model` applies right after loading. I can't thread an extra argument through every handler without touching all their signatures, and I don't want to. I add a `model` string to `Options`, defaulting to "precise", and a `--model` option restricted by `CLI::IsMember` to "precise" and "elements". That way a typo is refused by the parser instead of silently falling back. I set the global after parsing, next to the `--db` and lock-wait checks and before any subcommand handler runs. That ordering matters, because a handler that loads before the assignment would miss the choice. The mapping sends "elements" to Elements and anything else to Precise, which the member check makes exhaustive.

Edge cases: `store::load_model` probably leaves the default model in place, so the explicit set only really matters for "elements", but setting it always keeps the choice in one spot. The existing propagation tests pin two-body places, and they now need an explicit switch to Elements, which the test file is getting. Other CLI commands that call `update_positions` with user dates probably need the same `_utc` switch, and I should check them.

Tests should check that `--model elements` reproduces the old pinned `positions` output. The default should give the precise values, and an unknown `--model` value should be rejected with a usage error. One test should also confirm that a UTC date is converted before the computation.